The rational reduction in ZQMFRational::reduce depends on the compiler's built-in 128-bit unsigned integer for its intermediate products. That type is not available on every toolchain the project targets, so this code and similar 128-bit arithmetic elsewhere fail to build there. The reduction should build everywhere and give exactly the same results as today: the same convergents, the same limit checks, and the same choice between the two candidate fractions.

Today reduce walks the continued fraction of n/d. It forms each next convergent term as a*p1 + p0 and a*q1 + q0 in unsigned __int128, so the product cannot wrap before the comparison against limit. After the loop, the error_times lambda compares |p·d − n·q|, scaled by the other denominator, in 128 bits to choose between the last convergent and the semiconvergent. All of that needs a wide type, and the compiler extension is what ties the code to particular compilers.

The project is gaining a portable 128-bit unsigned type in quicktime64/Uint128.h, and the QuickTime64 time-to-sample code and the bench tool are switching to a MulDiv64 helper from the same header. I use that type here instead of writing a hand-made high/low split in this file, so the whole project has one tested implementation. The operations this code needs are: a full 64×64 product, adding a 64-bit value, comparing with a 64-bit limit and with another Uint128, subtracting, multiplying by a 64-bit value, and taking the low word. I still need to check that the header provides each of these. I also need to check how the final multiply by other_q behaves if it exceeds 128 bits; the current __int128 code would wrap in that case, and the new type should match it.

The truncation to p1 and q1 stays correct, because the loop breaks before either value can pass limit, which is a uint64_t. Tests should cover reductions near the limit, including very large n and d where a·p1 overflows 64 bits, and show the results are identical to the current ones.